If the file behind a playing Ogg stream stops answering, for example a network share that hangs or a stuck drive, a read of it never returns. Stopping or closing that stream then blocks the window thread forever, and so does the program's shutdown. A stop should instead wait only a bounded time. If the decoder is still stuck after that, the stream should be given up and closed without anything being freed under the stuck thread, and the owner should be told why. A read that is merely slow should still finish normally.

Today `cOggStream` owns everything the decoder thread touches. That includes the lock, the two condition variables, `m_Quit`, `m_Running`, the ring in `m_Source` and the decoding state behind a `unique_ptr<cDecoder>`. The thread runs `DecoderProc` on `this`. `StopDecoder` sets `m_Quit`, notifies, and then calls `join()` with no bound. `DecodeAhead` only looks at the ring and the end of the file, never at a quit request. So a decoder sitting inside `ov_read_float`, waiting on a read that never returns, keeps `join()` waiting forever, and every `Stop`, `Close`, `Play` or destructor on the window thread hangs with it.

A bounded wait is the easy part. The hard part is what happens when the wait runs out. I cannot detach a thread that is running a member function on `this` and then let the stream go away, because the thread would wake into freed memory. So everything the thread uses has to outlive the stream when that is needed. I'll move it all into `cDecoder` and hold that through a `shared_ptr`: the ring, the problem sink, the name, the lock, both condition variables, the quit flag and the running flag. `Run` becomes a static function that takes its own share. On a timeout, `StopDecoder` unlocks, detaches the thread and resets `m_Decoder`. The stuck thread still holds the file, the ring and the lock, and it tears them down itself if the read ever returns. After that the stream counts as closed, its name is cleared, and the owner hears `OggProblem::DecoderLeft`. The sink gains a problem-kind argument for this, so its callers need updating.

Copying only the ring out, or adding a separate watchdog, would still leave the lock and flags in the stream. Sharing the whole decoder is the simplest way to make detaching correct.

A slow read that does work should never be given up. So `quit` becomes atomic and `DecodeAhead` checks it between reads: before each `ov_read_float` and before seeking back to the start for another loop. A stop then lands at the next read boundary and `join()` follows as before. The limit `kOggStopLimit` is 1000 ms, which leaves room for a disk spinning up. `fail` reports `Damaged` only while no quit has been asked. This keeps the promise that a thread left behind says nothing more. It also covers a stop that races a read error.

There are several edge cases. `StopDecoder` now returns early when there is no joinable thread, which covers the case where starting the thread failed and `running` was already cleared. After a normal join it resets `quit` so the next `Play` starts clean. `Settle`, `PlayedFrames` and `UnderrunFrames` must handle a null `m_Decoder`, because it can now vanish after a stop. `IsPlaying` depends on `m_InMixer`, which `Stop` clears before it calls `StopDecoder`. `Stop` removes the ring from the mixer before asking the decoder to end, so the mixer lets go of it first.

For tests I'll add a hook, `g_BeforeOggRead`, that runs on the decoding thread before each read, so a test can hold a read to stand for a file that answers late or never. A test should check four things. A stop against a held read returns close to `kOggStopLimit`, reports `DecoderLeft` exactly once, and leaves `IsOpen()` false. Releasing the hook afterwards lets the left thread finish without touching freed memory, which is worth running under a sanitizer. A read held for less than the limit is joined normally, with no report and the stream still open. No `Damaged` report arrives after a quit has been asked.